The host script can drive play, menus, updates and windows, but it cannot open the plug-in's configuration dialog or act on a dialog the way a person would. Scripted runs therefore never exercise configuration. The script should be able to open the dialog, keep running while it is open, and click or otherwise act on it.

The script header lists the commands, and the THostSide interface gives each host its own hooks: Menu, Update, Settle, ShowWindows and Quit. Where a hook takes a TResume, its bool return says whether the script goes on at once or waits to be resumed. Configuration needs two more hooks of that same form: Config, and Dialog taking an action string. The host decides how they work. The Windows host has a modal dialog whose own message loop blocks, so it must post the call and schedule the resume from inside that loop, then return false. The native host has no windows, so Config just reruns the plug-in's configure and Dialog reports that there is nothing to act on. Both return true.

I also have to touch the runner. It needs "config" as a plain command, and "dialog " needs a non-empty argument, the same way "update " does. A bare "dialog" should be refused before anything runs. The header comment should point readers to each host for the actions it knows, since the actions differ by host. Tests should pin the order of the calls through a recording side, including the "dialog click &New" argument passed through verbatim, and check that a bare "dialog" is rejected.